When an assistive technology selects an item in the list box, for example a screen reader user choosing an entry, nothing happens. The item is highlighted, but it does not become the current item and OnClick never runs. Such a selection should act like a mouse or keyboard choice, so that these users can operate the list at all.

Today OnClick runs from the existing connection in the constructor and from mouseReleaseEvent. The release path compares currentRow() with FRowAtPress and reports once, guarded by FClickReported. Both paths depend on the current item changing. An accessibility selection only changes the selection model, so neither path fires. I will listen to selectionModel()'s selectionChanged signal. Mouse and keyboard make an item current before they select it, and code sets both together. So a single selected item whose row differs from currentRow() must come from elsewhere. In that case I make the row current and call OnClick. Calls from code therefore still run no handler.

Edge cases: during a mouse press Qt may change the selection before the current row settles. The mouse's choice is already reported at release, so I set FMouseDown in mousePressEvent, clear it after the base mouseReleaseEvent, and ignore selection changes in between. Multi-selection, or an empty selection, is ignored. The header comment needs updating too. Tests should pin down that a selection made through the accessibility interface makes the row current and runs OnClick exactly once. They should also check that a mouse click still reports once, and that setting the row from code runs nothing.